The CLI can mark national holidays only inside the day listing. There is no way to ask for a year's holidays by themselves. I'd like a holidays option that prints the year's national holidays one per line in date order, with 振替休日 and 国民の休日 under those names. In JSON output the option should add a list of the holidays, each with its date, name, kind and whether it is provisional. That makes the holiday data usable without parsing the full day listing.

At present `yearJson` writes the year, mode, time scale, solar terms and, when asked, the 雑節. It has no holiday section at all. The day listing computes holidays by calling `holidays::yearHolidays` directly, guarded by `kLastYear`, so the data never reaches the exporters. I'll move the computation into the almanac, driven by a new `AlmanacOptions.holidays` flag, and store the results in `YearAlmanac.holidays`. The day listing then reads that vector, and the exporters can use it too. `yearJson` gets a `withHolidays` parameter that mirrors `withZassetsu`. When it is true, it appends a "holidays" array after the other sections. Each entry gives the date, name, a kind string and a provisional boolean. I'll add a small `holidayKindName` helper beside `zassetsuKindName` that maps Special, Substitute and Bridge to lowercase words and falls back to "national" for anything else.

Edge cases come first. A year before 1948-07-20 or after `kLastYear` yields an empty vector. The array should then close as "[]" on the same line rather than leave a dangling newline. Commas go before every entry except the first. The plain-text path also needs a holiday report, plus a warning on stderr for years before the law took effect. Tests should pin down three things. The empty-array form should come out exactly as "[]". A known year should list a substitute holiday with the kind "substitute". The day listing should still mark the same holiday names as before.